Starting or continuing a run hands the graph update across to the UI thread and blocks the run thread while it waits. That hand-over can silently not run, which leaves a stale graph. The graph update should happen reliably as part of preparing the run.

Today the class declares a protected static helper, `OnUiThread`. It runs a function directly when already on the UI thread. Otherwise it does a blocking hand-over with no lock held, and it returns false when the function did not run. That is probably how the graph gets updated from the run side, and it brings cross-thread waiting plus a failure path that callers may not handle. `PrepareCurves`, which both a run and a region run share, is the natural place for this. I'll update a new run's graph there, and on a continue (`keepCurves`) copy the previous sweep into `m_previousSweepCurves` rather than resetting anything. I still need to confirm that `PrepareCurves` runs on the UI thread before the worker starts. Otherwise moving the update there gains nothing.

With the helper gone, I remove its definition. Because it was protected, I also need to check every caller, including any subclasses. A test should check three things. A new run and a region run both refresh the graph. A continue keeps the existing curves and copies the previous sweep. No run depends on a blocking cross-thread call anymore.